When two users edit the fleet list at the same time, a ship rename made here silently overwrites a newer name that another user stored meanwhile, and the other user's change is lost. The rename should replace only the name it started from. If someone else changed that ship in the meantime, the user should see both names and be asked whether to overwrite. A cancelled fleet panel should drop edits that were never stored.

Today the ship model is a QSqlTableModel. It writes a changed row with submitAll, which issues an UPDATE keyed only on the ship's id. That is why a stale edit wins: the statement never looks at what the row holds now. When a write fails, the model logs the error, reverts, refreshes and emits writeFailed, but it has no way to tell a conflict from a real database error.

My plan is to remember, per ship, the name that was shown when its edit began. I record it the first time setData touches that id and clear the map on refresh. The rename itself becomes a conditional UPDATE that matches on IDShip and COALESCE(ShipName, '') equal to that starting name, followed by a read-back of the stored name. The read-back separates four outcomes: stored, changed by another user, deleted, and failed.

On a conflict, submitPending should emit a new signal, nameChangedByOtherUser, carrying the id and all three names, instead of writeFailed. The main window then asks yes or no. If the user says yes, overwriteName retries using the name stored now as the new expected value, so a third user's change is caught again. I could tighten the table model's own update, but a hand-written query keeps the check explicit and mirrors what the company name gets.

Edge cases: a NULL stored name has to compare equal to an empty starting name, and the expected value must be bound the same way as the typed text. I also need discardPending for Cancel, and commitEdit moves into the Save handler. A test should show that a stale rename is reported with the stored name and leaves the row untouched, and that overwriting works only while that stored name still holds.